This source file has drifted from the project's formatting style. The table of named keys (function keys, space, escape, return, tab, delete, arrows) has ragged columns, and one line in the key pad's refresh routine runs past the line-length limit. Running the formatter rewrites the file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today `namedKeys()` builds its static map with hand-spaced entries, so the columns only partly line up across the four rows. In `KeyPad::refresh()`, the check for `SimHotkeys::ownApplication`, which appends the display id to `who`, sits on one line that is too long for the configured limit. Neither is a bug. The problem is that running the formatter rewrites both spots, so anyone who touches the file picks up unrelated whitespace changes. Other files in the project need the same treatment, so I'll probably do them in one pass.

I'd rather run the formatter and keep its output than hand-align the table, because a hand-tuned layout would be rewritten on the next run anyway. The risk is small, but I'll still check it. Every key name and code has to stay the same, including the two aliases `esc` and `escape` that both map to 53, and the map must still end with `up` at 126. The wrapped `if` keeps a single statement as its body, so leaving out braces does not change which line is conditional. No new tests are needed. The existing key pad and hotkey tests should pass unchanged, and a second formatter run should leave the file untouched.